From July 2026 the Receita Federal issues CNPJs whose first twelve places can be capital letters, such as 12.ABC.345/01DE-35. Today the validator refuses them because only digits are allowed. Stripping a document down to digits for storage or comparison also throws the letters away, and formatting loses them. Alphanumeric CNPJs should validate, accepting lowercase input as capitals, and should be formatted and stored with their letters. Numeric CNPJs and CPFs must behave as before. Separately, Pará's Inscrição Estadual must accept the 75 series issued since October 2024 as well as the usual 15 prefix.

Right now `ValidarNumero` is shared by CPF and CNPJ. It refuses anything that `Texto::TextoNumerico` rejects with "deve conter apenas dígitos.", then checks for "deve ter %1 dígitos.", repeated digits, and two modulo-11 check digits. `Digitos` returns nothing for a non-numeric base. The `CNPJouCPF` case chooses CNPJ when `Texto::SomenteNumeros` leaves more than 11 characters. The helper `ValidarDocumento` and `FormatarCPFCNPJ` in the other text module also insist on digits or reduce the text to digits. So a letter anywhere gets the document refused, or silently dropped.

The Receita's rule fits the existing arithmetic neatly. Each character weighs its code minus 48, which is exactly what `D` already computes, so a digit keeps its old value and a letter gets the new one. I'd rather add an `alfanumerico` flag to `ValidarNumero` than write a separate CNPJ routine. When the flag is on, the base may hold digits or ASCII capitals and the length message says "caracteres" instead of "dígitos". CPF passes false and stays unchanged. The check digits still have to be digits. Since `D` would happily give a letter a value, I need an explicit `Digito` test on the last two places before comparing them. Without it, "12ABC34501DEA5" would still fail, but only because 'A' weighs 17 and no check digit can.

Lowercase input should count as the capitals, so `NumeroCNPJ` uppercases with `Texto::MaiusculasASCII` before validating. That only covers ASCII, so "12ABÇ…" still fails with the letters message, which is what I want. `DigitosCNPJ` itself should take only capitals. The test pins "12abc34501de" to an empty result, so the length and alphabet guard probably moves out of the generic `Digitos` into wrappers that know which alphabet they accept. `ValidarDocumento` then uppercases the number and treats an empty digit result as invalid.

The bigger piece is a single reduction that is used wherever a document is stored or compared, in place of `SomenteNumeros`. My plan for `DocumentoLimpo` is to keep the letters uppercased when the stripped text has the shape of an alphanumeric CNPJ (twelve alphanumerics followed by two digits), and otherwise to fall back to digits only. That keeps "ISENTO" empty and turns "CNPJ 11.222.333/0001-81" into the plain digits. Something like "12ABC34501DEAB", with letters where the check digits go, becomes "1234501" and not a mangled CNPJ. `Validar` for `CNPJouCPF` and `FormatarCPFCNPJ` both need to switch to it. `FormatarCNPJ` also has to uppercase, so that "12abc34501de35" comes out as "12.ABC.345/01DE-35". Other callers of `SomenteNumeros` on documents probably need a look too.

For Pará, the prefix rule widens to accept "15" or "75". The refusal message should list both, as "deve começar por 15, 75.". The check digit is unchanged, so "751234568" still fails.

The tests should pin down several things. The Receita's example must be valid with and without punctuation and in lowercase. It must fail with a wrong check digit, with a letter in a check-digit place, and with a changed base letter. "#" and a non-ASCII letter must get the letters message, and a 13-character input must get the "caracteres" length message. A numeric CNPJ must still pass. `DigitosCNPJ` and the formatting functions should be checked, including a CPF going through `FormatarCNPJouCPF`. `DocumentoLimpo` needs a small table of inputs, and PA needs its new valid and invalid cases.